The parameter-area data words used to start and stop diagnostic data streams are defined separately in several diagnostics files. The same values appear under different names: 0x8000 is kStopData in some places and kStopDataWord in others, and 0x8004 is kNodeReportData, kNodeData, kTestData and kShortTestWord. Some headers also declare copies of these words inside the tmode namespace. This makes the values easy to get out of step, and it is unclear that they refer to the same device words. There should be one shared definition of each word with one name, used by every diagnostics routine.

In the raw-fetch code, fetch_test_raw selects parameter areas through file-local constants. kStopData is 0x8000 and is sent before reading the size, when the size check fails, and after the fetch. kRawL2Data is 0x4000 and is sent in L2 mode. kNodeReportData is 0x8004 and is sent when node reports are wanted, followed by send_test_mode(8). kRawData is 0x4004 and is the plain raw fetch. The uniformity, sensor-test and L2 saturation files each keep their own copies of the same words. Some headers also export kRawL2Word, kRawWord, kShortTestWord, kStopDataWord, kOpenTestFrameWord, kSaturationWord and kSaturationDifferenceWord as inline constexpr in tmode. If a file that defines a local kStopData also included one of those headers, the two names would sit side by side, so the duplication is a trap.

I will keep a single header, diagnostics/data_words.h, that holds these words under the names the headers already export. Each source file will include it and drop its locals. I am reusing the existing exported names rather than the local ones because other code probably already refers to them. 0x8004 becomes kShortTestWord everywhere, even where the local name talked about node reports or test data. The value is identical, so the device sees the same word. Only the name now follows the sensor-test meaning. The headers that lose their definitions must include the new file so that their users still compile. kWriteArea (0x8001) and kDataOff stay local because they are not shared.

Every call site must send exactly the value it sent before. A test should check that kStopDataWord == 0x8000, kRawL2Word == 0x4000, kRawWord == 0x4004, kShortTestWord == 0x8004, kSaturationWord == 0x4010, kSaturationDifferenceWord == 0x4020 and kOpenTestFrameWord == 0x4080. It should also confirm that each fetch path still passes the same word to select_parameter_area.